When a kept game's snapshot is refused on start-up, for example because it is truncated, today the whole game is set aside and a new one starts. The key record alone can rebuild the game from its start. In that case play should continue with nothing lost, and only the bad snapshot should be set aside, with a notice saying so.

Today OpenKeptGame treats two kinds of failure the same way. If ReadKeptGame fails, or the game is found but CatchUpKeptGame fails, it calls SetKeptGameAside, which moves both the snapshot and the record, and then starts a new game. A damaged snapshot alone should not cost the player the game, because the record is the source of truth and replaying it from the start only costs time. So if the game is found with a non-empty snapshot and is not usable, I keep the first reason, clear kept_.snapshot and try CatchUpKeptGame again. If that works, I move only the snapshot aside with a new SetKeptSnapshotAside, which shares a helper with SetKeptGameAside, and I say so in notice_. If it still fails, the existing path runs with the second reason.

The retry must not run when ReadKeptGame itself failed on an unreadable or damaged record. In those cases kept_.found is probably false, but I still need to check that. ReadKeptGame also needs work: a torn last line from a kill gets cut off so that later lines start clean. Tests should pin down three things. A truncated snapshot and a torn line each resume at tick 60 and match the runner trace. A record that contradicts itself still starts a new game.